The login autostart entry starts the program by its resolved executable path. When the user launched it through a symbolic link or under another name, the login session starts it under the target's name. The settings file follows that name, so it reads the wrong jobs. The entry should start the program under the same name it was started with.

Today AutostartEntry::ProgramPath returns QCoreApplication::applicationFilePath(), which resolves links. The application name, and so the settings file, comes from the executable's own name, so a renamed copy keeps its own jobs. A link called uploader that points at the real binary then gets an entry that starts the target, and at login the program reads a different settings file. I want argv[0] as it was given, made absolute but with links kept. If it holds no '/', the shell found it on PATH, so I look it up with QStandardPaths::findExecutable over the PATH entries split on ':'. Otherwise I resolve it against the current folder and clean it. If the result is empty, is not a file or is not executable, I fall back to applicationFilePath.

To make this testable I split it into an overload that takes the started name, the folder and the search path. The test links to the running binary in a temporary folder. It checks an absolute path, a messy relative one that cleans up to the link, and a bare name found on the search path, and expects the link for all three. It also checks that an empty start and a missing name both fall back to the running executable. The header comment needs rewording as well.